The config dialog and the email-to-todo dialog report their outcome through a bare integer `Tag`. Callers compare it against 0 and 1, and "1 means saved" is only written down in comments. The wanted outcome is a named, typed result, so a caller can see whether the user saved without knowing the magic number, and the compiler rejects stray values.

Right now `TCONFIGDLG::SetUp` resets `Tag` to 0, and `ButtonSAVEClick` sets it to 1 just before `accept()`. `TEMAILTODO` follows the same pattern. The todo page tests `Tag != 1` after `showModal`. The meaning lives only in header comments such as "1 after a successful SAVE". I'll give each dialog a small nested enum, `NotSaved = 0, Saved = 1`, and type `Tag` as that enum. I'm keeping the name `Tag` and the numeric values so nothing that reads it breaks. I considered relying on `exec()`'s Accepted/Rejected instead. I'm not doing that because callers go through `Dialogs.showModal` and read `Tag` afterwards, so changing that flow would spread further.

In this file only the two assignments change. Callers that compare against literals must switch to the enum name: the todo page now checks `TEMAILTODO::Saved`. Every other caller of the config dialog's `Tag`, including any that assign it as an int, still needs a look, and any assignment must switch to the enum too. A test should confirm that `Tag` is `NotSaved` after `SetUp` and after cancel, and `Saved` only after a successful save.